The dcuhost tests build their command lines by passing the store location after `--store`, and they get it from a fixture helper whose name no longer fits. The helper should read as the address of the store the tests run against, not as "an argument". This matters because other test files probably share the fixture. The ls-range and inst/modem/commn tests need to keep building their argument vectors correctly, with no change in behaviour.

Every test here builds its argv the same way: DCUHOST_PATH, then "--store", then whatever store_arg() returns, then the subcommand words. The ls-range test does this twice. Once it runs the accepted time forms and checks for exit code 0. Once it runs the refused forms and checks for exit code 2 and messages such as "dcuhost: ls-range: missing END". InstModemAndCommnReachTheirHandlers does it for the commn case and the others. The fixture helper is being renamed to store_address(), which says what the value is: the address of the test store that dcuhost connects to. The name store_arg() only says where the value goes on the command line. I am renaming the helper rather than keeping store_arg() as an alias, because an alias would leave two names for one thing.

Only the call sites change. The position of the value after "--store" stays the same, and so do the subcommand words, the expected exit codes, the stderr text and the JSON fragments like "\"TYPE\":\"GET_COMMN_STATUS_MESSAGE\"". The fixture definition itself has to be renamed elsewhere, probably in a shared header. Any other test files that call store_arg() still need a look, or they will stop compiling. No new test is needed. The existing assertions already confirm the argv still reaches a live store, because the ls-range checks read back through client and the handler output depends on a working connection.